When a feed's address redirects, the fetch layer reports only the final URL and the number of hops. It does not say whether every hop was a permanent redirect. So callers cannot tell a feed that has moved for good, where the stored address should be updated, from a temporary detour.

Separately, whatever records a feed's health has no way to read an HTTP date such as Retry-After or Last-Modified into a time.

The HTTP layer should expose both facts.

Right now OnHeader reacts to each status line whose code starts with "3". It records the effective URL so that a loop can be caught, but it never looks at which 3xx code came back. After the transfer, HttpGet fills in status, redirects = hops and the final url, and that is all. A 302 hop and a 301 hop look the same to the caller.

I'll add a flag to Transfer, onlyPermanentHops, which starts true. In OnHeader I take the three characters after the first space, and any redirect code other than 301 or 308 clears the flag. I want 308 in the permanent set along with 301, since both are the permanent codes. 307 and 302 are temporary.

HttpGet then sets response.movedPermanently to hops > 0 && onlyPermanentHops. I need the hops > 0 guard, because a fetch with no redirects leaves the flag true even though the feed has not moved. I tie this to the same header callback the loop check already uses, rather than a single CURLINFO query after the transfer. A chain that mixes 301 and 302 must not count as a permanent move, and only the per-hop view sees each code. The outcome mapping still has to compare finalUrl with the requested URL, so it does not report a move back to the same address.

For dates I'll add ParseHttpDate, built on curl_getdate, which handles the three date forms HTTP allows. It returns nothing for empty text, for text over 64 chars, or when curl_getdate gives -1. The length cap keeps junk header values from being parsed. The header declaration and FetchResponse's new field go with this.

Tests should pin down four redirect chains: a 301-only chain, a 308 chain, a mixed 301/302 chain, and no redirect at all. For ParseHttpDate they should cover RFC 1123, RFC 850 and asctime dates, along with garbage text and oversized text.